The greets part sets its text look (black fill, white outline, outline thickness) on the shared text renderer and never puts it back. The captions of parts drawn after it inherit that look. The greets styling should stay local to that part, and later captions should keep their own look.

The text renderer keeps its look (colours, outline, smoothness and the rest) in a `variables` map that `setVariable` writes into. In `part_greets::render`, the code sets outlineColor, color and outlineThickness on `textPixel`, draws the names, and leaves those values in place. Because the renderer is shared, any caption a later part draws picks up black text with a white outline. Resetting each variable to a hard-coded default afterwards would be fragile, because the part would need to know what every caller expects. I'd rather snapshot the whole map before styling and swap it back after drawing.

So the renderer gets a way to return a copy of its variables and a way to take a saved copy back. The restore moves the copy in. In greets, I take the copy just before the first `setVariable` and restore it right after the draw loop. That way both the cached and the uncached draw paths are covered. This also removes any variable the part adds that was not there before.

A test should draw greets and then a caption, and check that the caption's variables match what they were before greets ran. Other parts that restyle the renderer probably need the same treatment and still need a look.